Several dialogs hard-code the stored value-format codes: "type <= 3" is a valid number format, 0 means unsigned, 7 means floating. Each dialog repeats this in its own slightly different form, so the meaning of a format code is spread out and easy to get wrong. The states dialog should read its value type through the same shared format definitions as the other dialogs, and behave exactly as it does today.

In StatesDialog::LoadStates, value mode picks the ValType_Box item with "type <= 3 ? type : -1". Each entry's value text also goes through ValueQText, with its format argument falling back to 0 when the type is out of range. Those bare numbers encode two facts: codes 0 through 3 are the number formats that map straight onto box items, and 0 is unsigned. The other dialogs (TValStGet, TSysSet, TFunKeySet, TBtnSet) are moving to named helpers in objects/valformat.h, namely IsNumberFormat, FormatCode(ValFormat::Unsigned), IsFormat and FieldFormat. This dialog should use the same helpers, so the list of codes is defined in one place. I include the header and swap in IsNumberFormat and FormatCode(ValFormat::Unsigned).

Behaviour must not change. An out-of-range type still clears the box selection (-1) and still formats the values as unsigned. For that to hold, IsNumberFormat has to be true for exactly 0 through 3, and FormatCode(Unsigned) has to return 0. I should check both against the header. This dialog has no float item, so a type of 7 keeps falling through to unsigned, the same as now.

A test should load types 0 to 3, then 7, then an out-of-range code. It should check the selected box index and the value text for each, and confirm both match the old results.